The sign-in station treats its gate relay settings as usable whenever they are non-empty. A port number outside 1–6, or an address or check code that is not a single hexadecimal byte, passes straight through. The station then announces sign-ins while the gate never opens, and nothing tells anyone why. The settings dialog also reports a badly formed address or check code as "not filled in", which misleads the operator. I want the station to detect unusable relay values when it reads its settings and log them. It should be able to tell the operator what is wrong at start. The dialog should refuse such values with a message saying what a valid value looks like.

Today readSignInConfig pulls Server, ComPort, AddrCode, Direction and CheckCode straight out of the ini file with ReadString, and gateConfigured only asks whether the four gate fields are non-empty. So a ComPort like "9" or an AddrCode like "1G2" counts as a configured gate. The relay code later cannot build a frame, and no gate opens. In checkConfigDialog the address and check code are tested with isRelayHexByte, and a failure returns "请填写闸机地址码！". That same message also appears for text that is present but malformed, which is wrong. The port is only tested for emptiness.

The shared gate code is gaining the pieces I need: relayPortNumber (1–6), hexByteSetting, relayProblem, logUnusableRelay, and the kRelay*Unusable dialog messages, all on top of ConfigValues. The verify station uses them the same way. I want the sign-in side to match rather than keep calling isRelayHexByte. So reading goes through a ConfigValues built from the ini, the section and kProgram. When gateConfigured holds, logUnusableRelay records each bad field with its key. I only log when the gate is configured, because an empty gate is a deliberate "no gate" state and not a fault. A new SignInConfig::relayProblem follows the same rule: it returns an empty string when no gate is configured and otherwise returns vm::relayProblem's joined sentence. Whatever starts the station probably has to call it and show the text. That caller still needs a look.

In the dialog I split each check in two. An empty port, address or check code keeps its "请填写" message. A filled but unusable one returns kRelayPortUnusable, kRelayAddressUnusable or kRelayCheckUnusable. The port check runs before cfg.ComPort is assigned, like the others, so cfg only takes values that passed. Direction is left as it is: any index of 0 or more is still accepted.

Tests should cover the following. A port of "0" or "7" gets the port refusal, and "" still gets "请填写电脑串口号！". Address text such as "100" or "ZZ" gets the address refusal, and "" still gets the fill-in message. The same holds for the check code. A fully valid gate gives an empty relayProblem. An unconfigured gate gives an empty relayProblem even when its fields are garbage. Reading a file with a bad AddrCode still returns Ready when Server is set.